The window context and the bitmap render target each build their OpenGL pixel-format request separately. Both ask for RGBA with a 16-bit depth buffer on the main plane, and they differ only in the flags and the colour depth. The two copies can drift apart without anyone noticing. I want one shared definition of what we request, used by both paths, with no change in behaviour.

Today setBitmapPixelFormat fills a PIXELFORMATDESCRIPTOR by hand from bitmapGL and bitmapBits. The window path has its own requestedFormat helper that does the same thing with windowDoubleBufferedGL and the BITSPIXEL taken from the device context. The field assignments match line for line: nSize, nVersion 1, RGBA, cDepthBits 16, PFD_MAIN_PLANE, everything else zeroed. A single function that takes the flags and the colour bits covers both cases. I considered passing the device context in, as the window helper does, but the bitmap path does not read its depth from a DC. Taking the colour bits as a parameter keeps the function usable by both callers. It goes outside the anonymous namespace and is declared in the shared header under TAVREK_3D, so the window file can call it. That file then drops its local requestedFormat and calls the shared function with GetDeviceCaps cast to BYTE.

The result has to be byte-identical to what each path builds now. A test should call requestedGLFormat with given flags and bits and check every field. It should confirm that unlisted fields stay 0, since the header comment promises that, and that the chosen-format check in setBitmapPixelFormat still behaves as it does today.